The help holder's setter is still named setOggettoHelp, an English name beside the Italian one it pairs with (OggettoHelp, ImpostaHelp). GestioneRete's public list helpers (files, selectFile, selectedFile) mix languages the same way. The program's vocabulary should be consistently Italian, so naming stays predictable for maintainers.

Today the module keeps one help object behind holder(). OggettoHelp() reads it, and setOggettoHelp() replaces it with a unique_ptr. ImpostaHelp calls the setter after it checks the help files. GestioneRete::apriHelp calls it too, and the tests call it with nullptr in setup and cleanup to reset state. Around it sit Italian names such as ImpostaHelp, impostaDisco and impostaCartella, so "set" stands out. I rename it to impostaOggettoHelp to follow the existing "imposta" convention rather than invent another word. Its behaviour stays exactly the same.

This is a rename only, so every call site has to change together or the build breaks: the declaration in the header, ImpostaHelp, apriHelp, and both test fixtures. GestioneRete's files, selectFile and selectedFile become elencoFile, selezionaFile and fileSelezionato, including the call in showEvent and the test uses. Other callers of the old names probably exist and still need a search. The existing tests already pin the behaviour and only need the new names. Passing nullptr must still clear the holder.